The program icon is loaded eagerly. Each call to ProgramIcon() adds all six PNGs (16 to 256 pixels) to a QIcon. That reads and decodes them straight away and probes for image plugins. It costs a few milliseconds before the first paint, and the cost repeats for every window given the icon. A window hidden until later never needs the icon, and neither does a run on the offscreen platform. Start-up time is being benchmarked against a bare Qt window, so I want the icon to cost nothing until something actually draws or asks for a pixmap of it.

ProgramIcon() builds a fresh QIcon and calls addFile for each size in 16, 32, 48, 64, 128 and 256. The comment I am about to write records the cost: addFile reads and decodes the file on the spot and looks for image plugins, so setting the icon on a window pays for six decodes whether or not the icon is ever shown. Since every window asks for the icon again, the cost repeats. The start-up bench now times a realistic start with a prepared ini, so this fixed cost should be cut.

I will defer the work with a custom QIconEngine. ProgramIcon() returns QIcon(new CProgramIconEngine), and the engine keeps an inner QIcon that it fills on first need. paint, pixmap, scaledPixmap and actualSize all go through Loaded(), which adds the files only while m_loaded is null. availableSizes must not trigger loading: it reports the fixed sizes from a shared kProgramIconSizes array, and ProgramIconFile(size) builds the resource path so that both places agree. I considered caching one eager QIcon in a static. That would still decode before the first paint, and on offscreen runs it would decode for nothing, so the lazy engine is the better fit.

Some edge cases need care. isNull() must answer without decoding, because QIcon::isNull and window code may call it early. Checking that the smallest resource file exists is cheap and close enough. clone() returns a fresh, unloaded engine, so a detached copy loads on its own demand. That is acceptable, though it means a copy may decode again. scaledPixmap has to pass the scale through to QIcon::pixmap(size, scale, mode, state), or high-DPI screens would get blurry icons. key() needs a stable string. I will need QFile and QIconEngine includes.

A test should check several things. ProgramIcon() should not be null, and availableSizes() should list the six square sizes. pixmap(QSize(32, 32)) should give a non-null 32×32 image. On a device pixel ratio of 2, the pixmap should come back at the doubled size. The start bench should then show the panel's start time no worse than before.